The charset detection code does not link when built with MinGW. The toolchain's uuid library has no definition for the IMultiLanguage2 interface identifier, so the link fails. The detector should build and work the same way on MinGW as it does with MSVC.

DetectCharset starts COM through ComScope. It then calls CoCreateInstance with CLSID_CMultiLanguage and IID_IMultiLanguage2 to get an IMultiLanguage2 detector, and returns an empty string if that fails or the pointer is null. The interface is declared in MinGW's headers, but IID_IMultiLanguage2 is probably only an extern whose definition should come from libuuid. MinGW's uuid library doesn't have it, so the reference can't be resolved at link time.

I'll define the GUID myself as a constexpr IID in this file, using the well-known value dccfc164-2b38-11d2-b7ec-00c04f8f5d9a, and pass it to CoCreateInstance. The alternative is __uuidof(IMultiLanguage2). That depends on the headers carrying a uuid attribute for the interface, and I'd rather not rely on that across compilers. The failure path and the null check stay as they are. CLSID_CMultiLanguage goes through the same library, so I still need to check that it resolves under MinGW. A test should confirm that detection returns a nonempty charset name for a clearly encoded sample on both toolchains. That shows the hand-written GUID is correct and the interface is actually created.